The loader fetches its files through Qt's network manager, which sends one request at a time on each connection, so a manifest of many small files spends most of its time waiting on round trips. It should send several requests back to back on one connection and read the answers as they stream in, however the reads split them. Hosts that close early, frame bodies oddly or send malformed answers must still yield every file, and the files must arrive exactly as published. Answers that cannot be read should be retried with the host asked one request at a time.

The loader's logic tests cover the manifest split and signature, the path check, progress, hashing, the retry rules, delta updates and the settings stores. Nothing in them reads raw HTTP, because Qt's manager does that today. The run test's check that a request's accept-encoding contains "gzip" shows that bodies are currently decoded for us. To pipeline requests I have to frame the answers myself, so the code that reads them becomes loader logic that needs the same network-free coverage as the rest.

I want a parser that takes bytes and returns one step at a time, not one that owns a socket. HttpResponseParser::parse takes a pointer and a size and returns a Step: how much it consumed, any body slice, and an event (Head, Body, Done, NeedMore or Malformed). After Done, startNext resets it for the next answer on the same connection. head() exposes the status and minor version, and keepAlive, closed and betweenAnswers answer the questions the connection needs. A design like this can be tested by feeding strings. Coverage through the test server alone would leave the awkward splits to chance.

I'll write a test helper, answersRead, that feeds the input a given number of bytes at a time and writes a trace. Each answer becomes its status (with "1.0 " in front for HTTP/1.0), then its body, then " keep; " or " close; ". The trace ends with "cut" if the input stops mid-answer, or "malformed" where the parser gives up. At the end of input it treats a close-delimited body as finished and a parser between answers as clean. Each data row runs with chunks of 1, 7 and the whole input, so the result can't depend on where the reads split.

The rows should cover framing and edge cases. Content-Length bodies. Back-to-back 204 and 304 answers, where the 304's Content-Length of 9 must not be read as a body. Chunked bodies whose extensions hold a quoted ";", followed by trailers. 100 and 103 interim answers skipped, while 101 counts as malformed because we never ask to switch protocols. Bare LF line ends, blank lines before the status line, a missing reason phrase. "Connection: keep-alive, Close" meaning close. HTTP/1.0 running to the close, or kept alive when it says so. When both framings appear, the chunks count and the connection closes afterwards. A repeated identical length is accepted, but conflicting lengths, a signed length, or anything past 2^60 is refused. A folded header, a blank between a header name and its colon, gzip as a transfer coding, a chunk size that isn't hex, and a missing line end after chunk data are all refused. Size caps: 64 KiB for the head and for the trailers, 4 KiB for a chunk line. These protect against a host that never finishes a line.

A malformed answer has to map to a retry. In passingFailures I'll add QNetworkReply::ProtocolFailure with status 200 as retryable. The connection layer then falls back to one request at a time for that host. The ProtocolFailure error value is my assumption about how the pipelined manager reports it, so the mapping there still needs a look.

Other places need to change too. The test server must queue answers per connection, honour delays in order, pace bodies and close after a set number of answers, so the run tests can drive misbehaving hosts end to end. The loader now asks for "identity" encoding, because the digest covers the bytes as published, so the compressed-body run test changes to expect that. The blocking-get tests need cases for the pipelined manager: aborting one reply mid-pipeline, and only direct plain HTTP going through the pipeline. The log capture must also collect the zanrok.transfer category.